The journey file parser and the hall-of-fame file parser each carry their own copy of the same front matter. Each parses the bytes as JSON, insists on an object, and checks a numeric "version" field against the format's expected version, and each has its own translated error strings for this. The copies can drift apart. The envelope check should live in one place so both file formats behave and report the same way.

Right now ParseJourneyFile runs QJsonDocument::fromJson with a QJsonParseError. It fails with "not JSON: %1 at byte %2", then "not a JSON object", then "no format version" when the "version" value isn't a double, then "unknown format version %1" when it differs from JourneyFileVersion. Each message is translated under the tp::journey::JourneyFile context and routed through the local fail lambda. ParseFameFile does the same thing against FameFileVersion, under its own context and its own VersionKey. I'll add one storage helper, ParseVersionedObject, in storage/VersionedJson.h. It takes the bytes, the expected version and the reason pointer, and returns an optional QJsonObject. Both parsers return nullopt when it fails and otherwise keep working from a reference to the object. Their own QJsonParseError include can go. I'm keeping the helper deliberately narrow. Field-level checks like the journey id and the runs array stay with each format.

The helper writes the reason itself, so the messages move to a single translation context, and existing .ts entries probably need regenerating. I need to confirm the fail lambda does nothing beyond filling reason when it's non-null. If it does more, the helper has to do the same, and it must also handle a null reason. Tests should feed each parser malformed bytes, a top-level array, a missing or non-numeric version, and a wrong version. Each case should be rejected with a non-empty reason, and a valid file should still load unchanged.